When the hue/saturation filter runs before a tone table on 16-bit images, every rewritten sample has a low byte of 0. The tone mapping still looks each sample up in the full 65536-entry table one sample at a time, which is slow. We want a faster vectorised path for these rows. Its output must match the full-table lookup exactly.

Today MapToneRows sends 16-bit channels through the tone16 kernel over entries16. The notes in the kernel file say vector gathers measured slower than plain loads, so this path stays scalar. Once the hue filter has rewritten a row, though, each sample is only a high byte shifted up by 8. Only entries 256*h can be reached, and that is just 256 values. If I split those values into a low-byte table and a high-byte table, each table is 256 bytes, and byte permutes can look them up the same way the 8-bit AVX-512 path does. So ToneTable gets two aligned 256-byte arrays. An IndexHighBytes step fills them once the entries are final. MapToneRows takes a highBytesOnly flag, defaulting to false so existing callers keep the old path, and MapToneTableRows forwards it.

The caller can't assume the low byte is 0 unless the hue filter actually changed the rows. Neutral settings and unsupported depths leave them alone, so ApplyHueSaturationRows now returns a bool. With four samples per pixel, the fourth sample is not the hue filter's, so it can hold any value and must be kept unchanged. A test should compare toneHigh16 at every level, including baseline, against the full tone16 over random high-byte rows. It should cover steps 3 and 4 across the usual widths, with random fourth samples.